A player's credit limit is stored as its own number, and every place that gives, sells or reprices a shop has to remember to recompute it. When one place forgets, the limit drifts away from the value of the shops the player owns. The credit limit should always follow the shops a player actually owns, so this kind of drift cannot happen.

Today each player carries a creditLimit field. ApplyDeedChoice resets it through ShopCredit after a shop is handed back. The editor's SettleCredit does the same after CZusammenstellen::Apply and CPreise::Apply. CheckInvariants has a CheckCredit pass to catch drift, and tests set creditLimit by hand. BesuchRaisableTest even has to set brokenOnPurpose because it sets a limit with no shops behind it. I'll derive the limit from ownership on the document, which is probably what CreditLimit(player) will do. Then the stored field, the resync calls, SettleCredit and CheckCredit can all go. CheckPieces goes too, and with it the manual piecesHere bump in the AusbauDlgTest fixture.

Tests can no longer write a credit limit directly. They need a helper, GiveCredit(doc, player, amount), that gives the player shops worth that amount. In this file the fixture drops its ShopCredit assignment, since owning shops 1, 3 and 4 is now enough. WarningsDeclinedTest gets its credit through GiveCredit. I still need to check how GiveCredit handles a limit of 0 and whether it disturbs shops the fixture already gave out. The tests should pin down that cash plus derived credit still decides whether warnings are paid.